When a query opens in the SQL editor, the row count runs on the worker as soon as the first rows are fetched. On large results that count competes with drawing the first rows, so the grid appears later than it should. The count should start only after the first rows are actually visible in the grid. It should be skipped entirely when all rows have already arrived. Pragma and pivot statements should still get no count. Which statement gets counted must not be decided twice in two places, and the two places must not drift apart.

Today OpenOnWorker takes a count flag. After it answers with QueryOpened, and if the flag is set, it runs TSqliteCursor::Count under Guarded on the same worker and answers Counted. The flag comes from two places. RunScript passes the result of a local CountsRows helper, which lowercases the text and rejects a leading "pragma" or a " pivot". OpenQuery takes the flag from the form, which does its own check on the trimmed text. So the count is queued right behind the first fetch and starts before the GUI has painted anything. The first-rows time then includes time spent competing with a full count.

I want the thread to stop deciding whether to count. OpenQuery and OpenOnWorker drop the bool, and CountsRows goes away. QueryOpened gains the sql that was opened, which for a script is its last statement. The form already knows atEnd and the row count, so it can make the call. It can also wait for the grid's first paint with rows before asking. I add a separate Count(sql) on the thread. It captures the current FGeneration and posts work that bails out if the generation has moved on. Otherwise it counts under Guarded, maps an exception to -1, and answers Counted only if the generation still matches. Keeping the pragma/pivot test in the form alone removes the duplicated logic. Having the count start on a paint signal avoids guessing with timers.

There are edge cases. Count must not bump the generation, or it would cancel the query it counts. So it reads FGeneration instead of incrementing it. A new ExecuteSql between QueryOpened and the paint has to drop the pending count, so the form clears FCountSql there. If the result is already atEnd, the form reports the fetched size directly and runs no count statement at all. The grid needs a one-shot RowsPainted signal, re-armed by ExpectRows before each model reset, and it fires only when the model has rows. An empty result is always atEnd, so it never waits on that signal. The form was also reading FLastRunText for the pragma check. It now uses the sql it receives, which is more accurate for scripts.

Other pieces change with this. The listener interface gets the new QueryOpened signature. TSqlForm gets CountWhenPainted and FCountSql, plus a connection to the grid signal. TSqlResultGrid overrides paintEvent. The benchmark probably wants CPU time next to wall time, so that measuring first rows is not skewed by a busy machine. Any other implementer of TSqlRunListener still needs a look for the signature change.

Tests should check several behaviours. Counted arrives only after the first painted rows, not before. A pragma or pivot statement never triggers Count. An atEnd result reports exactly the fetched size. A query superseded before the paint produces no Counted. A failing count reports -1. A script whose last statement returns rows is counted from that statement's text.